Text in the band panels sometimes lies on other text. Slider labels run into their values, and tick numbers crowd together on short scales. Today there is no way to check this. A test cannot learn where the text actually landed, because the bands only hand strings and boxes to drawText. The aligned, clipped rectangle of the glyphs is never recorded. We want a debugging and test aid that reports, for a painted window, the rectangle each piece of band text really occupies and its string. A test can then assert that no two overlap. When the aid is unused it must cost nothing noticeable.

Today the band helpers `text` and `textWith` skip empty strings and otherwise call `context.drawText` directly with `TextWrap::SingleLine`. Other painters, such as the knob face labels, the knob value and the audio notice, call `drawText` themselves. Nothing remembers where any of this text ends up. The box passed in is only the layout slot, not where the glyphs sit. A centred three-digit number occupies a narrow strip inside a wide box. So comparing boxes would report false overlaps, and it would miss cases where clipping hides the text.

I will route all band text through one inline function, `drawBandText`. It keeps the empty-string check and draws, and then, only if a global log pointer is set, calls an out-of-line logger. The logger measures the text, passing the box width only for wrapped text. It places the measured size by leading/trailing/centre and near/far/centre alignment, then intersects the result with the box and with the context's clip extents. That needs a new `clipExtents` on DrawContext. Rectangles that clip to nothing are dropped. A global pointer is crude, but it keeps the off path to one test per draw and needs no plumbing through every paint call.

There is a catch with cached layers. Text drawn into a LayerCache is clipped only by the cache image's own clips. The final clip comes when the image is drawn onto the target, so LayerCache should note the log range between `begin` and `end`, and in `drawOnto` clip those entries to the target's clip extents. The knob and notice painters must switch to `drawBandText`; the notice passes Wrap. A test should turn the log on, paint a narrow card and a normal one, and assert that the logged rects are pairwise disjoint. It should also check that an empty string logs nothing and a fully clipped string logs nothing.